RustEngineAsync can be started but has no close(), so a server cannot be shut down from Python. Timeout arguments should also behave the same everywhere: None means the default, a non-number is a TypeError, and negative, NaN, infinite or oversized values are a ValueError.

Today this header declares only start_method and wait_connected_method beside run_operation and engine_methods. It pulls in engine/bridge.hpp and <span>. Every remote operation goes through run_operation. The operation preparers, such as prepare_init_candles, call read_timeout_secs, and wait_connected needs the same parsing. So I want one shared declaration here of how an optional timeout_secs is read. A second function then turns the seconds into a ws::Timeout: ws::Timeout::from_secs reports why it refuses a value, and that reason becomes the ValueError text. That keeps one error path instead of several slightly different checks. Because ws::Timeout now appears in a signature, the header needs ws/timeout.hpp. It also takes engine/future.hpp, which is probably where prepare_pending and launch live, in place of the bridge header. I still need to check whether <span> is used anywhere that relied on it coming in through this header before I drop it.

close_method is declared next to start_method. In the source it should share one helper with start, which launches a lifecycle task on the engine's shared state and resolves to None. Tests should pin down several cases. close() returns an awaitable that resolves to None. The port property reads None before any start and the bound port after a successful one, including the port the system chose for port 0. timeout_secs=None falls back to the default and a string raises TypeError. Negative, NaN and infinite values raise ValueError.